When a save cannot reach the far store over ssh, nothing guarantees the person's edits survive. The far side must stay untouched, the console must say clearly that the save failed because there was no connection, and the edits must not count as saved or be dropped. The next save, once the host is reachable again, should send them. Losing changes after a network hiccup, or having them look saved, would be a silent data loss, so this behaviour needs to be pinned down by a test.

The ssh tests for the far store already check that a save sends exactly the edits and keeps what the service wrote in the meantime, and that unreachable hosts and missing gateways are told apart. What they do not cover is a save that fails partway through the person's session. If the console cleared its record of what changed, or marked the page as saved, before knowing the transfer succeeded, the edit would vanish. I add a test that goes through a failed save and then a successful one. Whether the save path needs its own fix for this still needs a look.

To make the far side unreachable on demand, I use the host that the environment names in FERRY_FAR_FLAKY_HOST. I move the file named by FERRY_FLAKY_KEY aside only around the first kSaveSettings and then put it back, so the same console and page go on to the second save. That is closer to a real outage than choosing an unknown host alias, which the test for unreachable hosts already covers. The failure message has to start with kSaveFailedBefore followed by the German "keine Verbindung mit flakyhost". I compare that prefix with rfind at position 0, so extra detail after it does not break the test.

The test pins down three things after the failure: the status is not kSaved, the far export is byte-identical to the one taken before, and the next save reports kSaved. Then, in the NORAS\anna section read back with ReadSections, the "POP Host" value must be pop.new.example. Searching that section's lines with std::find needs the algorithm header. Checking only that one line keeps the test from depending on the order of the other values.